When a Java container sets its heap only as a share of memory, through -XX:MaxRAMPercentage or -XX:MaxRAM, the analysis finds no JVM size at all. It reports "no JVM options" and skips the headroom checks. These options should count as sizes, and the heap should be worked out from the container's limit.

This file holds the lazily compiled RE2 patterns for JVM options: -Xms, -Xmx, the two metaspace options, HeapDumpPath and ErrorFile. compilePatterns() touches each one so that all of them are built up front. There is no pattern for -XX:MaxRAMPercentage or -XX:MaxRAM, so parseJVMOptions cannot read either one. A pod sized that way looks like it has no options. I add two accessors in the same style, each capturing ([^\s]+) after the option name, and declare them in the header. compilePatterns() needs to warm them too.

One edge case: the MaxRAM pattern must not match "-XX:MaxRAMPercentage=". It doesn't, because it requires '=' right after "MaxRAM". The parser reads the percentage as a plain number and MaxRAM through the megabyte helper. The heap itself stays 0 until applyRamPercentageHeap runs against the limit of the container that holds the options. Tests should check that a percentage-only option counts as configured, and that 75% of 1Gi yields the 256Mi headroom message.